The diffraction filter turns the whole light map for every ray direction, smears it and turns it back. On large pictures that costs one full turned map per direction, channel and thread, which is heavy in memory and slow. I want it to work through the turned map a strip at a time and to smear the three colour channels together. The output must stay byte-for-byte what the whole-map approach gives, at every angle and ray count, with lights anywhere in the frame. A test should hold it to that.

Today the filter builds a light map on a low-resolution grid and blurs it by the thickness. For each of count/2 directions it turns the map so the ray runs along rows. Per channel it smears each row twice with exp_smear: a long tail and a short core at 0.15 of the tail, mixed 0.39999998 : 0.6. It then samples back with bilinear reads that treat anything outside as zero, and adds the result, scaled by strength over the number of directions, into one map per channel. sample_zero takes a full w x h map. The kBand constant covers only the rows a task handles at once and the columns of one tile, so the turned map probably exists whole for each direction. That is where the memory goes.

My plan is to turn, smear and turn back one strip of turned rows at a time. sample_zero will take the index of the strip's first row and its row count. Rows outside the strip read as zero, just as cells outside the map do. That is only correct if, for every output cell, both rows of the bilinear pair lie in the strip that supplies them. So I need exact row bounds: a cell_row helper that floors and saturates the way sample_zero does, and a first_true search for where each output row starts and stops falling into a strip. The search starts from a geometric guess but checks the real predicate, so rounding at the edges cannot drift. Per-thread scratch can come from tbb::enumerable_thread_specific.

I also want the three tails in the lanes of one vector and the three cores in another. Each lane must repeat exp_smear's single-precision steps exactly, or the bytes shift. I prefer this to smearing each channel separately, which would read the turned row three times.

The risky cases are lights right at the borders, where taps fall outside both the strip and the map. Angles near 0, 45, 90 and 179 degrees give different turned widths and heights, and a long length makes a long smear across a row. Dispersion changes the per-channel tails, and at length 1 the 0.5 floor on tails may apply.

The test needs a plain reference written independently in the test file. It turns the whole map into a wr x hr buffer with its own zero-padded bilinear sampler, copies it per channel, smears each row with exp_smear, samples back, and then applies the same composite: the source byte where all three channels are non-positive, otherwise linear_to_srgb8 of the linear source plus the ray. It follows the filter's grid, so I limit it to pictures whose thickness keeps the grid cell at one pixel and assert that with grid_cell. The picture is 150 by 97 with bright 3 x 3 spots near each corner and in the middle. The cases cover rotations 0, 15, 45, 90, 137 and 179, counts 4 and 8, and varied length and dispersion. Threshold is 40 and strength 100. Each case asserts that the output differs from the source, so the test is not passing on a no-op, and that it matches the reference byte for byte.

Other shared helpers are changing in the same work, but this test only needs <cmath> and the headers for gamma, lights, lowres, numeric and tone added to its includes.